Several test suites each carry their own copy of the bitwise zlib-style CRC-32 loop and the "0x%08X" formatting. They use it to check the flash CRC that the camera simulator reports. The copies differ only in signature: one takes a vector, one takes a pointer and size, and one folds everything into a single helper. If the simulator's reporting format ever changes, every copy has to be found and edited by hand. The tests should share one definition of the expected flash CRC text, so there is one place to keep in step with the simulator.

Right now this API loader test defines `Crc32` over a `std::vector<uint8_t>` and `Hex32`, which produces an uppercase, zero-padded "0x%08X" string. It uses both to compare against `flash["uc"]["crc32"]` and `flash["fpga"]["crc32"]` from the simulator state. The wizard end-to-end test has the same pair but takes a pointer and size. The CLI test header inlines both steps into `Crc32Text`. All three use the reflected 0xEDB88320 polynomial with 0xFFFFFFFF as the initial value and a final inversion. What the tests really depend on is the simulator's text, not the CRC maths, so I'll put a single `FlashCrcText(const unsigned char*, size_t)` in a shared test-support header, `tests/support/FlashCrc.h`.

I'm choosing a pointer-and-size signature over a vector overload because the bundle images come as raw pointers. The vector callers here can just pass `uc.data()` and `uc.size()`. The empty-image case has to stay as it is: no bytes processed, the result is the inverted initial value. Formatting must stay exactly the same, with the uppercase hex and "0x" prefix, or every comparison breaks. In the CLI header I'll keep `Crc32Text` as a thin wrapper so its callers don't need touching. Its old zlib comment goes, and a comment on the shared helper should say it matches the simulator's CRC. The existing assertions already cover this: the loader test with the random `Image` data and the wizard test with the catalogue bundles. Each one should still pass unchanged. The new header probably also needs adding to the test build's include paths or sources.